Turning on "include subfolders" for an already loaded folder does nothing visible: the video list is not re-read, so videos in subfolders only appear after a separate, manual reload. Changing the setting should refresh the folder contents by itself, so the list immediately matches what the user chose.

Today the test calls setIncludeSubfolders(recursive) and then always waits on folder.load(). That matches the current behaviour: changing the subfolder setting only stores the flag, and nothing is rescanned until something calls load() again. I want setIncludeSubfolders(true) to start the reload itself. The folder then picks up subfolder videos and, in the failure case this test checks, reports the error message with no extra step. Reloading inside the setter seems better than asking every caller to remember to call load(), which is the pattern the test uses now.

So the test changes. In the recursive case it only flips the setting and relies on QTRY_COMPARE to wait for the message that the self-started reload produces. Calling load() again there would run a second, overlapping load. In the non-recursive case it still loads explicitly. The test still checks that videoURLs() is empty and that local state is stored only in the recursive case. Two things still need a look: whether setting the same value again, or switching subfolders off, should also trigger a reload, and whether overlapping loads are handled cleanly.